The collector has three problems.

First, a password in the database setting can reach the output. This covers libpq key=value connection strings as well as URLs, and it can appear in status lines or in the final error message.

Second, a database that is only away, locked by another writer or full at startup should not stop the collector. The spool should hold records until the database returns. A database that can never be used should still fail at once.

Third, when neither the database nor the spool can take records, the collector should stop pulling them from the servers. Records left there are not lost.

The stop summary and exit status should report how many records were lost.

Today the main loop waits up to kWaitMs for a message with qmsgGetMessage, drains the rest with qmsgPeekMessage and calls collector.endOfTick. The library runs its own clock, so its tick fires and feed data arrives whether or not the collector has anywhere to put it. When the database is down and the spool cannot write, records keep coming in and are dropped. The only result is that finish returns false and the process exits with 2. I want the collector to own the tick instead. I'll call qmsgUseManualClock(1) before QAPI_Stack_initialize and advance the clock by one tick only when collector.readyForTick() says the sink has room. Otherwise the records stay at the server.

With a manual clock, nothing paces the loop any more, so I need my own sleep. I'll use clock_nanosleep on CLOCK_MONOTONIC with an absolute deadline. Setting next = max(next + kTick, now) keeps a steady cadence without a burst of catch-up ticks after a slow one. This only works if Clock is a steady clock whose epoch matches CLOCK_MONOTONIC, and I still need to confirm that. A signal cuts the sleep short, and the loop then sees stopSignal, so a stop is not delayed by a full tick. After the loop, anything already posted is still drained before finish.

Opening the store is currently split by kind. SQLite is opened before the spool, and any failure is fatal. PostgreSQL is opened after the spool, and any failure becomes a "database down" line. That split is wrong both ways. A locked or full SQLite file is transient, while a PostgreSQL string that does not even parse is permanent. So StoreError gets an unusable flag, and both kinds are opened in one try. An unusable error is rethrown; any other is kept and handed to the collector through startDown once it exists, so it can report the outage and spool from the start.

The spool now lives in qspool, and main no longer prints the damaged-bytes and waiting-records lines. I need to check that the spool or the sink still reports those, or the operator loses that information.

Passwords are handled at the point where lines leave the process. Every status line goes through say, and the one other output is main's catch block. Filtering both with hidePasswords protects every caller, including error text that embeds the connection string. This is better than trusting each message to be clean. The PostgreSQL store's own redaction only knew the scheme://user:pass@ form and missed key=value strings entirely. That is also why isPostgresUrl becomes isPostgres, which accepts a leading keyword followed by '='. Without that change, such a string would be taken for an SQLite path.

finish now returns a count of lost records. The summary line reports that count, and the exit status is 2 exactly when it is non-zero. Tests should cover several things:
- hidePasswords on both URL and key=value forms;
- isPostgres rejecting plain paths and accepting "host=... dbname=...";
- an unusable StoreError escaping collect while a transient one does not;
- readyForTick announcing each change between reading and not reading once, not every tick;
- the exit status following the lost count.